BookModel converts between address-book coordinates, where row 0 and column 0 are headers, and Qt model coordinates using hand-written "- 1" and "- 2" offsets scattered through its methods. Converting from model to book goes through bookRow and bookColumn, but the reverse direction has no counterpart. The offsets are easy to get wrong, especially in the row insert and remove ranges. I want one clear mapping used everywhere, with no change in behaviour.

Today columnCount returns ColumnCount - 1. cellChanged subtracts 1 from the book row and column before it emits headerDataChanged or dataChanged, and it treats any column > 0 as a real column when row 0 changes. rowCountAboutToChange passes oldCount - 1 through newCount - 2 to beginInsertRows, and newCount - 1 through oldCount - 2 to beginRemoveRows. Each of these is correct, but each restates the header offset on its own. The "- 2" is the hardest to follow: it is really the header offset plus turning a count into a last index. I plan to add modelRow and modelColumn next to bookRow and bookColumn as their exact inverses, and then express every book-to-model conversion through them. The ranges then read as "the model row of book row oldCount up to the model row of the last book row, newCount - 1". Because that is still subtle, a short comment should say the counts include the header row.

I also want the row-0 check to compare against ColNumber rather than 0, which matches the later ColNumber branch. This probably keeps the behaviour the same only if ColNumber is column 0, so I need to confirm that. Tests should check that modelRow and bookRow round-trip, that the insert and remove ranges are right when the count grows or shrinks by one and by several, and that header and data signals fire with the right indices.